The symbol index keeps its spatial grid as a hash map from cell key to a separate vector of reference ids per cell. Building and querying it allocates heavily and scatters memory. The index should be compact and cheap to build and probe, and `Near` must return the same results.

Today SymbolIndex keeps `cells_` as an unordered_map from a 64-bit GridKey to a vector<uint32_t>. The constructor pushes each placed box's id into every cell it overlaps, so each non-empty cell gets its own heap vector. `Near` then calls find per cell in the wire's range and copies the ids out. Because the grid is built once and only read afterwards, a flat layout fits better. The constructor can collect (key, id) pairs, sort them, and lay the ids for each key out as one contiguous stretch of a single `ids_` vector. A power-of-two open-addressed `Cell` table then records key, begin and end. I slot it with the same GridSlot mixing that the other grid's Probe uses, so both share one hash.

An empty stretch (begin == end) marks a free slot. That works because a stored cell always holds at least one id. The table is at least 16 slots and bit_ceil of twice the pair count. There are at least as many pairs as distinct keys, so the load stays at or below half and linear probing always ends on a free slot. `Find` stops at the first free slot. The `everywhere_` and skipped-box paths stay as they are. The `<unordered_map>` include goes, and the source file needs `<bit>` and `<utility>`. A test should pin down that `Near` returns the same references as before for wires crossing shared cells and many cells. It should also cover an index with no placed boxes at all, where the table keeps its 16 free slots and every lookup misses.